A recorded session log can't be opened again from the application. Every recorded reading is written to a CSV file in the "sessions" folder of the user's data directory. To look at an earlier run, the user has to find that file by hand and open it elsewhere, which loses the familiar tables and charts.

The main window should offer an "Open session…" command. It should let the user pick a log, starting in that sessions folder, and show the log in a viewer window of its own. If the log can't be shown, the user should be told why.

Today MainWindow does all of the recording work itself. It builds the seven column descriptions and one DataModel per channel. It finds the record tables by matching object names against a regex and dresses them. It configures every chart with a title, label decimals, margins and a RecordPointSource. recordDelivery then decides whether a delivery is kept. A delivery is dropped when the output is off, when the sample-point limit is reached, or when there are fewer records than channels. When kept, it appends to each model, deletes any surplus records, writes the session log, scrolls every table and adds a point to each chart. The export and chart-image commands, with their suffix-and-replace questions and the progress dialog, also live here.

A session viewer needs that same table and chart setup, and the same column definitions, fed from a file instead of a driver. As long as the setup is buried in MainWindow's private methods, the only way to build a viewer would be to copy it. Adding the viewer inside MainWindow would make a crowded class larger still, and it would still not let two windows share the code. So I want to split the window's work into three parts. A Recorder owns the models, the session log and the limit rule. A RecordViews object sets up the tables and charts. An ExportCommands object carries the export dialogs. MainWindow is left wiring the driver to the recorder, and the recorder to the views and status bar. The viewer itself is a separate class opened through a public openSession, so a caller can open a file without going through the dialog.

The drop rules have to survive the move exactly. One difference matters: slotUpdateData currently deletes the records only when recordDelivery refuses them. With recorder->record taking the whole list, the recorder has to own every record in every case, including surplus and refused ones. The once-per-limit message moves into the recorder too. It should emit limitReached only on reaching the limit, and re-arm after a kept row, as sampleLimitShown did. Then showSampleLimitReached just writes the status text. Delete must still clear the models, clear the charts and close the session log, so a new file starts with the next reading. I'd have the recorder emit cleared for the views to act on.

Ownership and order need care. The recorder gets the window as parent, so it can be found as a child. It is still deleted explicitly before qDeleteAll(columns), because the models hold those column pointers. The exporter is owned outright and deleted first. The charts list is taken from the views, so selectedChart keeps working. The old chart setup installed the window as an event filter on each chart, and I still need to check that the views keep doing that. "Open session…" goes on its own tool bar, inserted before the main tool bar so the main bar keeps its commands and stretch. It copies the main bar's icon size and button style.

Other code moves with this. The header loses recordTables, sampleLimitShown and sessionLog and gains the three new members. The benchmark should drive readings through the window's recorder rather than appending to models and charts by hand. DataModel probably becomes a view over a shared readings table, and it must tolerate the table being emptied before the model hears of it.

Tests should pin down the behaviour that moved. A refused delivery records nothing and leaks nothing. The limit message appears once per reaching and again after Delete. Delete starts a new session file. Export still asks before replacing a file whose name only exists once the suffix is added. Opening a session by file name should show a viewer, and opening an unreadable file should tell the user why.